The desktop alert breaks up the status popup's text. The popup sends a header and four padded lines, such as a transfer amount in MByte and a time in minutes. At the alert's fixed 11-pixel type these lines are wider than the message area, so they wrap at word boundaries. A figure ends up on one line and its unit on the next, and lines below spill past the bottom of the alert and are cut off. Each line the sender wrote should stay on a line of its own whenever the text can be made to fit. When it cannot fit, the text should still wrap so that no figure is separated from its unit.

Today `paintEvent` cleans the message, dropping carriage returns and trailing newlines. It then hands the whole string to `drawText` in `messageRect()` with `Qt::TextWordWrap`, in the widget's 11-pixel font and clipped to that rectangle. The constructor fixes the type in pixels so that the alert's fixed size behaves the same on every desktop. That comment only promises a header and three lines, though. The status popup sends four padded lines, and word wrap treats every blank as a break point, so "21.30 MByte" splits and the extra wrapped lines fall outside the clip. The sender lays out its lines on purpose, and the renderer has no notion of that.

I want the layout decided before painting, as a type plus a list of ready-made lines. That makes it testable without rendering, so I'm adding a public `messageLayout()` returning a small `MessageLayout` struct. The painter then draws each line with `Qt::TextSingleLine` and steps down by `lineSpacing()`. The first attempt keeps the sender's lines whole. It takes the font with `QFont::Condensed` stretch and tries pixel sizes from 11 down to a floor of 9. It accepts the first size at which every paragraph's `horizontalAdvance` fits the message width and all lines fit the height. For the height test I count `(n-1)` line spacings plus one ascent, not full heights. Descenders of the last line may then poke a little below `messageRect()`, so I widen the clip downward by a few pixels rather than forbid a size that otherwise fits. Going smaller than 9 pixels would stop being readable, which is why there is a floor. Stretch may be ignored by some font families, so the size steps are the part that can be counted on.

If nothing fits, I fall back to the full 11-pixel size, still condensed, and wrap each paragraph myself with `QTextLayout`. Plain `drawText` word wrap can't be told which blanks are unbreakable. Before laying out, a regular expression replaces a blank that follows a digit and precedes a non-blank with a no-break space. Because that is one character for one character, the line's `textStart()` and `textLength()` still index the original paragraph. I take the substrings from the original so no odd spaces reach the painter. I use `WrapAtWordBoundaryOrAnywhere` so that a single very long token still breaks instead of overflowing.

Several edge cases need care. An empty message yields no lines at all. An empty paragraph inside the text must keep its blank line in the fallback; `QTextLayout` would produce nothing for it, so I insert an empty string explicitly. Carriage-return stripping and trailing-newline removal move into a helper so painting and layout agree. The hover underline is applied to the layout's font, so it follows whatever size was chosen.

Other places need a look. The header's struct and method declaration have to go in alongside. The constructor comment still speaks of three lines and may be worth updating. The link hit-testing in `partAt` uses `messageRect()`; that probably stays right, since the lines start at its top.

Tests should pin down several cases. A header plus four status lines like the popup's comes back as exactly those four lines, at a pixel size between 9 and 11. A short message keeps 11 pixels. A paragraph too long for any size wraps at 11 pixels without a line ending in a digit while the next line starts with its unit. Embedded empty lines survive the fallback, and trailing newlines and `\r` do not create extra lines.